The yes/no confirmation dialog relabels Qt's standard Yes/No buttons with a call that Qt has deprecated. That call probably no longer exists in newer Qt releases, so the code would not build there. The dialog should still show a warning with German "Ja" and "Nein" buttons, and `fragen` should return true only when "Ja" is chosen. This matters because every confirmation in the program goes through it.

`Qt_Meldungen::fragen` builds a warning `QMessageBox` with the standard Yes and No buttons. It renames them through `setButtonText` and compares the result of `exec()` with `QMessageBox::Yes`. `setButtonText` is deprecated, and I expect newer Qt to drop it. The obvious small fix is to keep the standard buttons and set their text through `box.button(QMessageBox::Yes)->setText(...)`. I prefer to build the dialog with no standard buttons and add two buttons labelled "Ja" and "Nein" with `YesRole` and `NoRole`. The labels are then fixed when the buttons are created, and I don't depend on a standard button's text surviving translation or style code.

Once the buttons are custom, `exec()` no longer returns a meaningful `StandardButton`. So I keep the pointer to the "Ja" button and compare `clickedButton()` with it. That also covers closing or escaping the dialog: `clickedButton()` is then either "Nein" or null, and both give false. `addButton` returns a `QPushButton*`, so I need to include `QPushButton` for the conversion. The icon, the application display name as title, the parent choice and the `Bildschirmtext` wrapping all stay as they are. While I'm in the file, I wrap the long `eingabe` signature to fit the line-length limit. A test should check three cases: clicking "Ja" gives true, clicking "Nein" gives false, and closing without a choice gives false.